The reply-scan fuzz target checks only loosely where an error reply's line ends. It accepts that ReplyScan ends an extended error's line at its first CR or LF, not at the CR that completed it. Errors' decided line ends should match the model exactly, as successes' already do, so that nothing downstream that relies on this position can drift unnoticed.

Right now the harness splits the decided cases. For Success it requires expected.lineEnd >= dropped and that scan.DecidedLineEnd() equals expected.lineEnd - dropped. For Error it only requires that the error's position lies before dropped + DecidedLineEnd() and that the line end does not pass given.size(). The comment explains the looseness: only a success's line end was used, and ReplyScan cut an extended error short at its first CR or LF. That tolerance hides any mismatch with the model for errors. Once an error's line end matters, or once ReplyScan ends extended errors where the model does, the weaker check is no longer justified.

I am folding both kinds into one branch for anything that is not Pending, with the exact equality and the dropped bound. Keeping a separate loose branch would keep the blind spot. This relies on ReplyScan ending an extended error at the CR that completed it, so its error handling still needs a look and probably an update to match. I also need to confirm that expected.lineEnd >= dropped always holds for errors once earlier bytes are dropped. The fuzzer then pins, for every decided reply, that DecidedLineEnd() matches the model once the dropped prefix is accounted for.